The main window gives the listener no say over what a run reads or how it sounds. The listener cannot pick which parts of a book get read, cannot edit how words are pronounced and hear the result, and cannot set the pauses before chapters and after paragraphs. The window should offer these three choices in a row of buttons just under the book list. A run should then use them. Parts chosen for a book should last only while that book stays in the list.

Right now Form1 builds each run in PushButton1_Click from the voice, options and folder. MakeJobs never hears about pronunciations, pauses or which parts of a book to read. The only place the window speaks is the speed test in PushButton14_Click. It sets busy, shows the hourglass, yields, then calls saveToWav with the fixed text "This is a test". I want the pronunciation editor to let the listener hear a rule too, so I'll move that body into speakAloud(text, location). The speed test becomes a call to it. That way the busy guard and the error-box location stay correct for both callers.

Form1 gets three slots, PusChapters_Click, PusPronunciations_Click and PusPauses_Click. It also gets listenerChoices(), which reads the pronunciation list and pauses from the settings store. That covers every book, so nothing per book needs keeping there. Chapter choices are per book, so I'll keep them in a QHash keyed by book path and copy it into settings.chosenParts alongside settings.listening. Because of ListenerChoices, the header needs pipeline/book_job.h.

The tricky part is keeping that hash honest. A book that is removed, or a list that is cleared, has to drop its entry. Moving a row up or down must keep it. So forgetRemovedBooks runs on rowsRemoved and modelReset and keeps only the paths some row still holds. It does not track row indices. The layout shrinks ListView1 to make room for the button row, and the tab order puts the row right after the list. Tests should check that the chosen parts and choices reach the jobs the chain starts. They should also check that removing a book forgets its parts while moving one keeps them, and that the dialogs can be answered from the modal answerer.